The integration tests and the bench reach into the library's internals: they read port fields and the port registry directly, and they wipe that registry themselves. They should see the library the way a host does, through its public interface plus a read-only way to inspect a port's state. Inspecting must never create the library instance. Only the classes meant to cross the library boundary should be exported.

Today the header declares TransceiverPort and HalTcvLLImpl with no visibility annotation, and TcvInitFsm and FsmDwdmConfig elsewhere are the same. The fixtures include the impl and FSM headers, walk hal_->ports_, read tcv_, init_fsm_->state_, slot_lim_ and idx_lim_, and clear the registry by hand in TearDown and clearAll. That ties the tests to private layout, and it hides leaks that a real host would hit. I mark the four classes that are part of the binary interface with HAL_TCV_LL_API, and I leave every free function here unmarked so it stays internal. Where HAL_TCV_LL_API is defined, and whether the build really hides symbols by default, still needs a check.

The inspection functions need the instance, but HalTcvLLImpl::GetInstance builds a function-local static, and its constructor runs fm_init and init_zlog. So I declare existing_instance(). It returns a pointer that is set at the end of the constructor and cleared at the start of the destructor, so it is null before construction and during teardown at exit. The fixtures then match cages by interface name and registration order, and they remove cards as an element does. A test should check that inspecting before the first GetInstance gives no instance, and that no ports are left after a card is removed.